A project run currently signals that it finished by writing a marker file, ZORDENDE.DOS, containing "ENDE", and the tests check for that file. The run's outcome should be a returned value or the exit status, with no marker file left in the project folder. The tests must pin this down.

In this test fixture, after zorrun::ProjektRechnen returns kLaufFertig and the headless log is found to be empty, the helper reads ZORDENDE.DOS in ordner_ and expects it to hold exactly one line, "ENDE". Then it returns the lines of the project's .AUS report. That assertion ties the test to a file-based end signal. Now the outcome is carried by ProjektRechnen's return value, which is already compared against kLaufFertig, and by the program's exit status. Checking the marker's contents would therefore fail, or it would keep a side channel alive that nothing should read.

I replace the check instead of just dropping it. The new check asserts that ZORDENDE.DOS does not exist in ordner_. That fixes the new contract: a finished run leaves no marker behind, so a stale file cannot pass for a result. The other suites that read ZORDENDE.DOS already carry the same inversion, and their stage hooks already match the new Nachweise signature. The .AUS read stays as it is.